The fuzz harness for the DOS file layer never turns on the new directory read-ahead for tree walks, so the path where a change of directory uses a listing read on the second thread gets no fuzzing at all. The harness should drive searches that hint their directories and later directory changes that take them up. Its existing invariants must still hold then: no read-only file deleted, no host path outside the drives, and search names of at most 12 characters.

The harness builds a `pc::Dos` over drives C and D, makes C current, changes to its root and then runs calls decoded from the input. A FindFirst op picks `kNamesAndKinds` or `kFull` from bit 0x80 and then loops FindNext, checking every record. Nothing switches the read-ahead on and nothing calls `ReadAheadOf`, so the hint path and the handoff to ChangeDirectory stay untouched. Because `ReadAheadOf` does nothing while the read-ahead is off, I call `SetReadAhead(true)` once after setup. That leaves hinting up to the fuzzer rather than making it happen on every search.

I hint only after a FindFirst that returns 0, and only when bit 0x40 of the op is set. I still need to check that this FindFirst op does not already use bit 0x40. The hint goes before the FindNext loop, so it covers the subdirectories after the current entry. Either search detail can be hinted, but neither is kListed, so listings taken from kListed-style searches are not covered. The thread's timing makes runs less reproducible. `SettleReadAhead` exists if a crash will not reproduce. The contract is that every call returns exactly what it would without read-ahead, so any invariant that breaks points at the handoff. I also extend the header comment to say searches may hint and directory changes take those listings.